The internet check does nothing today. Calling testInternet never probes the network, and testInternetCallback ignores its reply, so the application never learns whether a connection works. It should request the configured probe URL. If the request gets through at the transport level, afterInternetChecks should be emitted. If it fails, callFunction should be emitted with "internetError". When several checks are started in a row, only the newest one should answer.

Right now testInternet is an empty TODO and testInternetCallback only marks its reply as unused. The probe URL comes from BuildConfig::probeUrl and can be changed through setProbeUrl. The environment checks have no way to go on or to report an error. I will have testInternet create a QNetworkAccessManager parented to this object, connect its finished signal to testInternetCallback and GET the probe URL in tolerant mode. Only the newest probe should count. So when a manager already exists, I disconnect it from this object and schedule it with deleteLater, which drops its pending reply without an answer. I defer the deletion rather than deleting at once, because testInternet may be called from a slot that the old manager's signal invoked. The header needs an m_manager member, which probably should be a QPointer, as the other controller uses for its manager. That header still needs a look.

In the callback I guard against a null reply, disconnect the reply's manager from this object, and decide on the transport result alone. NoError means the connection works no matter the status code or the body; any error leads to internetError. Then I deleteLater the reply. The destructor can stay defaulted because the newest manager is a child. A test should set the probe URL to a reachable and to an unreachable target, check which signal fires, and check that two quick calls produce exactly one answer.